A dialog that opens centred over its parent window, such as the read and write transfer windows, can stick out past the screen's usable area, because screen fitting ignores its position. Dialogs placed by Qt should be pulled back fully onto the available screen, just like windows that were moved explicitly.

ScreenFit::Fit tells Fitted whether the window has a chosen position by checking Qt::WA_Moved alone. It also moves the window only when that attribute is set. Qt centres a dialog over its parent without marking it as moved. So a dialog is treated as unplaced. It may be resized, but it is never moved, and a dialog centred near a screen edge stays partly off screen. I will treat a window as placed when WA_Moved is set or its windowType() is Qt::Dialog. That one value goes to Fitted and also guards the move.

The move check also needs fixing. Today it compares the fitted top-left, which is a client geometry, with pos(), which includes the frame. That comparison can report a change when there is none, or miss a real one. I will compare against geometry().topLeft() instead, and keep the existing frame offset when calling move. Fixed-size windows still only move. A test should open a dialog whose centred position lies off the available geometry and check that it ends up inside. The read and write windows now join the default-button and Escape checks.